The on-screen test for the envelope editor knob ends by checking that quitting with unsaved changes asks whether to save. It detects that alert by counting visible windows that have no name. That count is unreliable, and the alert now carries the program's title, "Dorvu". The check needs to find that prompt reliably, so the test fails only when no save question appears.

Today the tail of AKnobOfTheEnvelopeEditorFollowsARealDrag counts visible windows whose name matches '^$' through xdotool. It records that count, sends ctrl+q to the untitled window, and spins for up to 20 seconds until the count changes. Nameless windows are a weak signal. Any untitled helper or transient window can move the count, and an alert that gets a title never shows up in it at all. The alert is titled with the program's name, so I will search for windows named exactly '^Dorvu$'. The anchors keep partial matches, such as a document window with a longer title, out of the count.

xdotool search can write to stderr when nothing matches, so I will send that to /dev/null to keep the output a clean number for wc -l. The loop and the 20-second deadline stay as they are. I will rename the lambda to alerts to match what it now counts. The test still pins down one thing: after ctrl+q, the number of visible windows titled exactly Dorvu differs from before.